The screen audit reports faults a person would never see. Scrollable areas whose style reserves an empty gutter for a scroll bar until there is something to scroll are flagged as showing a scroll bar with nothing to scroll, because the bar counts as shown even though nothing is drawn there. On Arabic screens, the usage table is only excused on settings captures named "settings-page", not on other settings captures. Corporate plan names, seat ranges and the company's subscription status are flagged as untranslated, though they are meant to read the same in both languages. These false reports should stop, while real faults are still caught.

Today the scroll check trusts `isVisible()` on each bar. When the content fits, it faults a shown vertical or sideways bar if the used size is at most one pixel more than the viewport, and the fallback faults a shown bar whose `maximum()` is 0. A bar that is visible as a widget but painted as plain background passes both tests as "shown", so a reserved gutter counts as a visible scroll bar. The fix is to ask whether the bar actually looks like anything in the captured image. I want a `drawn(bar)` helper that first requires `isVisible()`, then maps the bar's visible rectangle into device pixels with `toDevice(visibleRect(bar, window_), ratio_)`, clips it to `image_`, and returns false for an empty area.

Inside that area I take the most common colour with `modeColour`, then look for any pixel whose `colourDistance` from it exceeds 24. A handle, a groove edge or arrows would show up as such a pixel, and a flat gutter has none. I prefer this to reading the style sheet or testing the scroll bar policy. The question is what a person sees, and this audit already judges from the captured image. The threshold is low enough that a faint handle still counts. The pixel loop only runs over the bar's own area, so the cost stays small. All four places that read a bar's visibility move to `drawn`, so the content-fits branch and the fallback agree.

The prescribed exceptions also need adjusting. The two usage-table entries, one for mirroring and one for words, are widened from "^settings-page.*-ar-" to "^settings-.*-ar-", matching the existing workspace-row entry, so every Arabic settings capture excuses the table. I add two entries that apply on any "-ar-" capture. One covers the corporate plan widgets and fields (CorpCardFULLWidget, #companyPlan, #readyPlan, #selectedPlanName) as words that stay the same in both languages. The other covers #companyStatus, which is shown as the backend stores it. The label-placement change elsewhere, which puts a one-line English value on the layout's side, is probably what lets those names stand correctly under Arabic captions.

A test should capture a scroll area with a gutter-only bar and expect no "scroll" fault. The same area with a painted handle and nothing to scroll should still be faulted. A bar clipped fully outside the image should also count as not drawn. Arabic settings captures with other names should no longer report the usage table or the plan names.